The destination table writer cannot write to a dialect-3 destination whose tables or columns have quoted names, such as lower case, blanks, reserved words or an embedded double quote. Today every Post to such a table fails. Those tables are never filled, even though the server accepts those names. A dialect-3 destination should have every name written so that each row lands in its own table and column. A dialect-1 database cannot express quoted names, so there a non-plain column name should still fail each Post with the clear error while the table opens and the run continues.

Today the table tests expect one thing: when a destination column name is not a plain identifier, every Post of that table fails with a clear error, nothing is sent, and the table still opens so the run can go on. The existing test builds a dialect-3 temporary database with a quoted "name" column and checks that behaviour. The engine scenario does the same from the salvage side. That made sense while INSERTs were written unquoted. But a dialect-3 destination is exactly where such names legitimately exist, and refusing them there means whole tables are silently left empty.

The cause is that the INSERT is built from bare names. The fix I want is to write the INSERT in the database's own dialect. In dialect 3, every table and column name is quoted, with any embedded double quote doubled. I prefer quoting every name over quoting only the "odd" ones. That way there is no classification of reserved words or case to get wrong. The engine side seems to be moving towards a shared quoting helper as well, probably in db/sql_name.h, which the engine now includes. Dialect 1 has no quoted identifiers, so the existing refusal stays correct there, and Post still fails per row.

That changes what the old test can assert. A database created in dialect 3 now writes the quoted column successfully, so the refusal test has to run against a genuinely dialect-1 database that still carries a quoted column. The only way to get one is the way gfix -sql_dialect 1 does it. I create the table in dialect 3, then attach once through db::Client with a DPB carrying user name, password and isc_dpb_set_db_sql_dialect set to 1, check the status with db::Check, and detach. After reconnecting through Database, I assert SqlDialect() is 1 before relying on the refusal. Otherwise the test could pass for the wrong reason. I rename it to say it concerns dialect 1.

A new test pins the dialect-3 path. It covers a lower-case table with a mixed-case column, names with blanks, reserved words (ORDER, SELECT), and a table and column containing a double quote. For each, it opens the table by the name the server reports, inserts ID 1 and "noted", and posts without throwing. Then it reads back with a properly quoted select, expecting exactly one matching row per table. Reusing one Table object across cases, with Close and SetTableName between them, also checks that the field list is rebuilt for each table. SCOPED_TRACE keeps failures attributable.

Edge cases I watch for include the embedded quote, which must be doubled and not terminate the identifier. The table name passed to SetTableName is the raw stored form, not a quoted one, so the writer must do the quoting itself. SetTableName's plain-identifier check for table names may need relaxing in dialect 3 too. The existing test that names are refused only while closed still needs a look against that.

Elsewhere, the engine scenario for the quoted column flips from "fails each row" to "is written", matched to the source column without regard to case. The Pair and Flat helpers move into a shared engine_pair header so a new dialect test file can reuse them. There, quoted names of a dialect-3 pair are copied end to end, and generators are selected by system flag and set with dialect-3 statements.